The player's volume is not reachable from the desktop, and it says nothing when a track starts. Media controls and applets that speak MPRIS2 should read and set the volume, limited to 0.0–1.0, and see each change signalled. The level should be kept under VOLUME in the settings file for the next start. With NOTIFY=1 in the settings, each track that starts should be sent to the desktop's notification service, each notice replacing the last. Without the key nothing is sent, and with no service the player keeps playing and says so once at most.

The desktop test today starts copies of the staged program on the test's own session bus and drives them through MPRIS2. Its SignalLog records only PlaybackStatus changes and Seeked positions. The one Quit call is written inline at the end of the media-controls test. Nothing here reads or writes the Volume property, and nothing stands in for a notification service. So neither of the two new behaviours can be tested yet.

For the volume I extend SignalLog to also record Volume values from PropertiesChanged. I add a Set helper that calls org.freedesktop.DBus.Properties.Set with a QDBusVariant and reports whether a reply came back. Quit becomes a helper, because the new tests need it too. The volume test writes VOLUME=40 and checks that Volume reads 0.4. It then goes through a table of cases: 0.5 stays, 0.254 becomes 0.25, 1.7 is held to 1.0, -0.3 to 0.0, and 0.8 stays. Each value must read back and must be signalled. The 0.254 case pins that the level keeps no more than hundredths, which fits an integer percent in the file. NaN is a subtle case: the Set call must still be accepted, but the volume must stay at 0.8. After a SIGTERM the file must contain VOLUME=80, and a fresh start must report 0.8 again. Ending with SIGTERM rather than Quit checks that the setting is saved on that path too.

For notices I could rely on a real notification daemon, but that would be unpredictable and would depend on the machine. Instead the test registers its own NoticeService at org.freedesktop.Notifications on the same bus. It keeps every Notify call and answers with ids from 41 upward. GetCapabilities advertises body and body-markup, so the player has a reason to escape markup in the body. The checks are that the summary "Song & Title" arrives as plain text while "Album <1>" arrives as "Album &lt;1&gt;", with the artist on the line above. To get a real title, artist and album, TaggedMp3 writes a short tone through WriteTone and adds an ID3v1 tag to the end.

The sequence test pins the rules for what counts as a new track. The first track started by auto play gives one notice with replaces 0, app and icon "qrvplay", a desktop-entry hint, no actions and a positive timeout. When the MP3 ends and the WAVE starts, the second notice names b.wav, has an empty body because there is no tag, and replaces 41. Pausing and resuming must not send a notice, and neither may a Stop. Play after the Stop must send a third notice that replaces 42. The negative checks use EXPECT_FALSE over a Within window, which gives the player time to send something it should not.

The last test covers both off paths. With a service present but no NOTIFY key, a Next to b.wav must send nothing. With NOTIFY=1 and no service, the player must still move to b.wav, keep playing and exit with code 0. Its stderr may mention "通知" once at most, so a missing service cannot flood the log.

Other parts have to change with this. The settings table needs VOLUME with default 100 and NOTIFY with default 0, and NOTIFY is now the last integer key in the settings test's range cases. The MPRIS adaptor needs a writable Volume property that signals changes. A notice sender is needed that keeps the last id it was given. Where exactly the player hooks "a track started" still needs a look, so that resuming from a pause is kept apart from a real start.